The conflict tests repeat the same setup by hand. This file has its own local walker over the main hit list, and it spells out the flag-and-memcpy code for limiting an action to a selected area. Both should use the fixture's shared helpers, so each test reads as intent and setup lives in one place.

This test file defines its own `liveHits()` in an anonymous namespace. It walks `gHitHead1` through `next1`. The greedy/kill area test limits the action to the selected area by hand: it sets `kOptAreaActive` in `gCurrent->flagsB` and memcpy's an x0, y0, x1, y1 array into `selectedArea`. The `ConflictSession` fixture is gaining a static `liveHits()` built on `mainListOrder()` and a `selectArea(x0, y0, x1, y1)` helper that does the same flag-and-copy. So the local copies are duplicates, and the local `liveHits` would probably clash with or shadow the fixture member.

I drop the namespace-scope `liveHits` and keep `chainable`. I replace the inline area setup with `selectArea(0, 0, 100, 100)`. The argument order is still x0, y0, x1, y1, so behaviour is unchanged. The reconcile test elsewhere gets the same treatment. `mainListOrder()` should give the same order as walking `next1`, which is worth confirming. The existing expectations on `starts()` for kill versus greedy already pin that down, so no new test is needed.